Several test classes each carry their own copies of the same setup and teardown: starting the program while counting its ends, listing the visible child windows back to front, and tearing the program down after each test. The copies have drifted. Some teardowns let a failed message check leave boxes behind for the next test, and others do not. One shared, consistent behaviour is wanted.

Right now the main-window and startup tests each define their own stacking(), which walks subWindowList(QMdiArea::StackingOrder) and collects the objectName of each visible sub-window's widget. Both also have an init() that zeroes ends, calls startProgram with a counting lambda, and then settles. The pipe and water tests, like the main-window and startup tests, have a cleanup() that runs CHECK_NO_MESSAGES first and only then resets and settles. When that check fails it returns early, so the workspace is not reset and the recorder is not emptied. The costs test and one other already wrap the reset, the settle and messages.take() in a qScopeGuard, so cleanup always happens and no box carries over into the next test.

I am moving all three into the shared test support as free functions: stacking(Workspace&), startProgramCountingEnds(int&), and endProgram, which uses the scope-guard form so every test class gets the stricter behaviour. The support file then needs the mainwindow, QMdiArea and QMdiSubWindow headers. The ends counter is captured by reference, so it must outlive the workspace. It is a member of the test class, so that holds. A useful test makes one test fail the message check and confirms that the next test starts with an empty recorder.